When the periodic tick and the input-readiness notifier both fire in the same event-loop turn, the device control drains up to two batches of events back to back. That starves the rest of the GUI under heavy input. Each turn should process at most one bounded batch. A modal dialog opened from an event handler must still be able to process device events.

Right now pumpEvents runs a loop of up to MaxEventsPerTick events, and it stops early if the timer it started from is no longer d->timerId. The guard holds when the timer is replaced. It does not help when the tick from timerEvent and the wake socket notifier are both due in one turn, and then both call pumpEvents. The cap per tick then turns into twice the cap per turn. To fix that, I add a per-turn flag to Private. pumpEvents returns early if the flag is set. Otherwise it sets the flag and posts a queued invocation that clears it.

I use a queued clear and not something like a timestamp because posted events run once the current turn's dispatch finishes. A nested event loop, such as a modal box shown from a handler, will process that posted event too, so pumping resumes inside the modal. The posted lambda is bound to this as context, so it does not run after destruction. A test should fire both sources in one turn and assert that at most MaxEventsPerTick events are delivered. It should also check that a modal opened in a handler still receives events.